Rows written back through a data set (insert, edit, delete) cannot be observed or extended from outside today. Other code, for example an audit or change log, needs a place on the connection to see each row write and join in it. A refused write must leave the data set unchanged.

Today DbQuery::post calls postInsert or postEdit, and those update rows_ themselves. postInsert appends insertedRow(identity) and moves current_ to it, and postEdit copies buffer_ into rows_[current_]. deleteRecord runs the DELETE and then removes the row. Nothing outside the data set can take part in these writes. I want an optional hook that the connection holds, so one place covers every data set on that connection. The connection only keeps a raw pointer to it. It does not own the hook, and the caller has to clear the pointer before the hook is destroyed. The default is null, so behaviour stays the same when no hook is set.

Each write goes through a wrapper. It runs the write directly when there is no hook, and otherwise passes the base table, field names, before row and after row to the hook. An insert has an empty before row and a delete has an empty after row. The hook may add its own work or throw. For that reason postInsert returns the new row, and rows_ changes only after the wrapped write succeeds. An edit with no modified fields now skips the write and the hook entirely. Tests should check three things: the hook sees the right before and after rows for each operation, a throwing hook leaves rows_ and current_ as they were with the row still pending, and having no hook behaves as before.